The embedded registry can delete only one empty key at a time. DeleteKey refuses any key that has subkeys. Callers that want to remove a whole branch, meaning every subkey and every value underneath, have to walk it themselves. Windows offers RegDeleteTree for exactly this job, so code ported to the embedded registry expects an equivalent: delete a key and everything beneath it, or, when no subkey name is given, clear the contents of the key the handle refers to. Predefined roots must stay protected, and handles left open on the removed keys should fail afterward, the same way they do after DeleteKey.

Today DeleteKey resolves the parent, walks to the subkey, and scans handles_ for a predefined root whose key matches, returning ERROR_ACCESS_DENIED if it finds one. It also refuses when store_.HasChildren is true. After the store deletes the key, it sets deleted on every handle pointing at that key. The root scan and the handle marking are both inline loops. A recursive delete needs the same two checks, applied to many keys instead of one. So I will pull them out into IsRootKey and a MarkDeleted that takes a list of keys, and have DeleteKey call both so the two paths cannot drift apart.

DeleteTree resolves and walks like DeleteKey does. When sub_key is given and lands on a root, it returns ERROR_ACCESS_DENIED. With a null sub_key, the Windows meaning is "empty this key but keep it". That means clearing the contents of a predefined root is allowed, so I only guard the root check with sub_key. The recursion, DeleteContents, goes through store_.ChildNames. For each name it looks the child up with FindChild on the folded name, recurses into it, deletes the child, and records its id, so keys go deepest first. Then it deletes each value of the key itself. I collect the ids in a vector rather than marking handles as I go, because marking should only happen once the whole delete has finished.

Edge cases. A missing child (FindChild returning 0) or a failed store call stops the walk and returns StoreError. Any keys already removed by then stay removed and their handles are not marked. That is a partial delete, and I am not adding a transaction here; whether the store can wrap one probably needs a look. I also check store_.failed() at the end, since some store calls may report failure only through that flag. Deleting a key that a caller's own open handle points at marks that handle too, which matches what DeleteKey already does.

Callers also need changes: the header declarations, and probably an exported RegDeleteTree-style shim that routes to this method. Tests should pin down several things. A nested branch with values disappears entirely. A null sub_key empties the key but keeps it, including on a root. A named root is denied. Handles opened on a nested subkey fail afterward. DeleteKey still refuses a key with children.